The group commands (insert, delete, rename a group, and a mouse click on a group tab) cannot run without a live window. Each one takes a tab-strip interface and drives the Qt tab bar, the embankment check box and the report popup menu directly. Because of this they can only be tested through a hand-written recording fake of that interface. I want these commands to change only the program state and let the main window redraw itself from that state. The commands should then be testable without any widgets, and the tab strip should never drift out of step with the project's groups.

Today MainFormEditor implements the GroupWindow interface for the commands. SelectedTab and SelectTab wrap tabs_.currentIndex and setCurrentIndex, and SelectTab also pumps processEvents. InsertTab and RemoveTab edit the tab bar under a QSignalBlocker. SetEmbankmentBox finds chkEmbankment, and PopupReportMenu runs mnuFilePrintPreview at the cursor. The menu lambdas pass *this into mnuGroupInsert, mnuGroupDelete and mnuGroupRename, and the eventFilter passes it into TabStripMouseUp. The commands therefore mix two jobs: changing the project store and editing widgets one by one. RenameSingleGroup, for example, removes tabs in a loop and then inserts the new one. The tests need a RecordingGroupWindow that copies all of this.

My plan is to drop the window argument from those four calls and delete the GroupWindow methods from MainFormEditor. The commands will set store.CurrentGroup and the group records, then call FollowCurrentGroup(state) and state.view.ProjectChanged(). frmMain, which now receives ProgramState and a MainViewRelay, rebuilds the tabs, the embankment box and the caption from that state. I am not keeping the interface and only thinning it out. Any widget-level hook invites the same piecemeal updates, and an index-by-index tab edit is exactly where the strip and GroupCount can fall out of step. The report popup and its QMenu/QCursor includes move over to frmMain.

Some details need care. The processEvents that SelectTab used to do goes away with it, so I still need to check that nothing depended on that repaint. Signal blocking now happens wherever frmMain rebuilds the tabs, so a rebuild must not re-fire TabStripMouseUp. The file and group commands also move into a commands directory, so their includes change. Tests should check that after rename, delete and insert, the tab captions, CurrentGroup and the embankment state all come from state alone. The single-group delete must reset the balance factor to "1.000" and put kEndOfRows back in row 0.